The demo's tour takes its snapshot only once stepping is over, 0.3 seconds into the final stretch of normal play. By then the earlier fast phases may have used up most of the stream, so few frames may still be coming in and the snapshot is less reliable than it should be. The snapshot should instead be taken during the tour's regular normal-play phase, while frames arrive steadily. That way it reliably captures a real picture, and the tour still reports the snapshot's result at the end.

Right now runTour walks through kPhases, and for each one it sets the state, feeds until `now + phase.share * seconds`, then prints the phase. Later comes stepping, and after that the closing normal play. Only there does it feed for 0.3 s and call session.snapshot into a const snapshotResult. That closing play starts after the fast and slow phases and the steps, so the feeder may be close to the end of the file. "Early in the last play" is therefore not a steady point in the stream.

I will move the snapshot into the phase loop. I declare snapshotResult before the loop, starting at SP_ERR_DECODER_UNKNOWN, so it has a failure value if no phase is normal play. I compute phaseStart and phaseEnd up front, before setState. For a PLAYSTATE_PLAY phase I feed to the midpoint, take the snapshot, and then feed on to the same phaseEnd. Splitting this way keeps the phase exactly its planned length, where two separate `now + length` waits would drift. The midpoint scales with the phase's share, while a fixed 0.3 s could overrun a short phase. printPhase keeps receiving `phase.share * seconds`. The closing play drops its snapshot and keeps only the drain.

Some edge cases. If kPhases holds more than one play phase, each one snapshots and the last overwrites, so I should check the table. The snapshot is taken even when `open` is already false, just as the old code did. The mid-phase feedUntil is also skipped once the window is closed. The comment on the final block needs updating. A check should pin down that the tour's reported snapshot result is success and that phase timings are unchanged.